The diff screen code, like the screen frame code, has drifted from the project's formatting style. One include is out of alphabetical order, and one statement is wrapped even though it fits on a single line. Bring the file back in line with the formatter so later reviews show only real changes. Behaviour must not change.

There are two spots in this file. The include block lists "ui/scroller.h" before "ui/screen_frame.h", but sorted order puts screen_frame first. In the to_file handler of BuildScreen, the expression that computes next from current and the '}' check is split over two lines although it fits within the column limit. The shared screen frame code has the same kind of drift: wrapping that no longer matches what the formatter produces. So the likely fix is to run the project's formatter across the affected files rather than hand-edit single lines.

Reordering the includes is probably harmless, since each header should stand on its own, but I still need to confirm the file builds after the swap. The arithmetic of next is left as it is, so the "First file" and "Last file" notices at the bounds behave exactly as before. Nothing new needs a test. A clean build, the existing tests, and a formatter check that reports no changes are enough.